When a compound clip's own start falls between the sequence's frames (25p media's hour, 3600 s, in a 29.97p project), cutting it goes wrong after the first piece. Each later piece begins on a sequence frame near the clip's time, not a whole number of frames past the clip's own start. So where two kept ranges touch, the second piece replays the last 3.6 ms of the first. Markers, connected titles and overlays on such a clip, and the markers a review or chapter run places on it, also need to land where they belong. Every moment should play exactly once, and everything the clip carries should stay in its place.

The current test for this case only checks three things. The first piece keeps "3600s" as its start and lasts 100 frames. Every piece begins at or after the clip's own start and opens on its video. The piece after the first begins on a sequence frame of the clip's time, meaning its start divided by the frame duration is an integer. That last check is the trouble. The nearest frame to 3600 s is 3599.9964 s. The first piece runs from 3600 s for 100 frames, but the second is placed 100 frames past that nearest frame. It therefore starts 3.6 ms before the first piece ends, and the join plays those 3.6 ms twice.

The fix is to count every piece from the clip's own start, the same way its clip entry counts its frames. The first piece keeps the start as written. Each later piece begins at own start plus its kept range's first frame times the frame duration. Its end follows the same rule, so pieces whose ranges touch meet exactly. The video and audio the clip holds are cut at each piece's first moment and to its length. Their start moves by the same amount the piece's start does, measured from own start.

I could keep snapping later pieces to sequence frames and just shorten the first piece to match. That would cut into the first piece's content, and it would still leave markers and connected items counted from a point the clip doesn't start at. Counting from own start is the rule that keeps one consistent timebase for pieces, held media and everything carried on them. The companion container test covers both directions. In the hour case the nearest frame lies before the start. In the 1 s case it lies 1 ms after. Both must come out as own start plus whole frames.

Carried items matter as much as the pieces. I want a second fixture where the hour clip carries a connected broll and title, a chapter marker and a plain marker, at known source frames. After any cut, each item must sit inside exactly one piece, and its offset or start relative to that piece must map to the frame where the item lands in the output. In the confirmed cut the editor's plain marker is not carried, because markers there are the review's proposals, but the chapter marker goes along. Markers that the chapter_only and marker_only runs write must also land at own start plus whole frames and never before 3600 s. The first marker should be written as "3600s" rather than at the earlier nearest frame. Where exactly the tool computes these positions probably needs a look in the mapping and marker-writing code.

For the tests, I'll write a helper that walks the output pieces. It asserts they are laid end to end and that each start and end equals own start plus its kept frames. Touching pieces must meet exactly, and each held media element's offset, duration and start must match the piece. The helper returns what each piece carries, keyed by name or value and mapped to its output frame. A small landing function maps a source frame through the kept spans. With these, I can run both fixtures over ranges apart ([0,100) and [130,300)) and touching, across every silence-cut mode. For smart_cut, I check that the subtitle markers land where each range begins.

The confirmed path gets checked through the same helper after ticking frame 99, which splits the clip into touching pieces. A second test chains chapter_only, marker_only with subtitles, and a confirmed cut of the ticked proposals. It expects frames 0, 90 and 150 for the chapters; 0, 99 and 130 for the proposals; and subtitle markers carried at 0 and 130.